Several road-shot test files each define their own small helper that reads an environment variable and returns an empty string when it is unset. The copies are identical in behaviour. We want one shared way for these tests to read such folders, so the logic lives in a single place.

In this test file, a local Env in the anonymous namespace calls std::getenv and returns "" when the variable is unset. TheFoesShowOnlyWhileTheyCome uses it to read KARVESSA_RIDING_FOES_ROAD and skips when the result is empty. The boss, riding and probably other road tests hold the same code, and the combat and hero tests wrap it in a Folder() helper. The support header that already provides RunSavePath is the natural home for it. I add a RunVariable there that returns std::string, and include <string> in that header.

RunVariable has to keep Env's behaviour exactly. A set-but-empty variable must still come back as "" and still lead to a skip. That is why I don't reuse RunSavePath: it returns nullptr for empty values, and its return is a const char*, not a string. Here I drop Env, call RunVariable, and leave the skip checks and file paths as they are. The test itself is the check. With the variable unset, it should still skip.